The reported results of a calculated curve, such as a polynomial or linear regression, do not say how many data points actually went into the calculation. Users checking a fit, or reading results written with --results, cannot tell how many points the fit rested on. Every calculation's results should report this, right after the display range.

Today the common head of a calculation's result section is Calculation, Caption, Formula, CalcStart, CalcStop, DisplayStart and DisplayStop. The type-specific keys follow it: Order and the statistics for polynomials, DoFixedOffset and the rest for linear regression. Nothing in that head tells how many points fell inside the calculation range. I want a PointsUsed key written right after DisplayStop, in the shared part that every calculated curve writes, so that all types get it in the same place.

Because the key sits in the common head, every test that pins key order has to move with it. Here that means the polynomial test: PointsUsed goes between DisplayStop and Order, and the coefficient names and the value read back for CoeffName(3) stay as they are. The linear regression test and the base list in the --results command test need the same update. The test should pin the exact position of PointsUsed, not just that it appears somewhere.